Stamping many files in one start is slower than it should be, most of all under Wine. Each file makes its own read pieces, ANSI output, UTF-16 scratch and write buffers. Every page of those fresh buffers is then touched again for every file. A first touch of a page costs, and under Wine a read touches every page of the buffer it reads into, so the cost grows with the number of files rather than being paid once. The buffers of reading and writing text should be kept from one file to the next within a start, so each page is touched once per start. Output must stay byte for byte the same.

Today every TPiece allocates its own buffer of kCarryBytes plus the piece size through a local Buffer helper that does not clear the memory. It also grows an ANSI output buffer lazily in Output, tracked by outputBytes_, and lazily makes a char16_t scratch block of kBlockBytes when UTF-8 has to go through UTF-16 before the ANSI encoder. TTextWriter likewise allocates kWritesBehind plus one buffers of its capacity in its constructor. All of these are unique_ptrs owned by objects that live only as long as one ReadText or StampText call, so a start that stamps many files allocates them all afresh every time.

The cost is not the allocation itself but the first touch of each new page. Under Wine a read touches every page it reads into, so a whole piece's pages are paid for on every file. The fix is to let the caller own the buffers for the whole start and hand them in. I will add a small reusable buffer type to the shared header. Its Get(bytes) returns the existing memory when it is big enough and allocates anew only when it is too small. Next to it goes a struct grouping two pieces, two outputs and two units buffers for the two pieces that ReadText alternates between, plus kWritesBehind plus one written buffers for TTextWriter.

I prefer this to some kind of global or thread-local cache, which the lazy-allocation code might suggest. Ownership stays explicit, and tests can make fresh buffers per case. The comment should also state the real constraint: one file at a time, because the two pieces and the writer's buffers are all in use during a single call. What a buffer holds does not survive from one use to the next, which is fine. Each piece writes its carry and data before reading, and Output's contents are produced before use.

Inside TPiece, buffer_ becomes a raw char* obtained once in the constructor, and Room no longer calls get(). output_ and units_ become references to the caller's buffers. Output simply asks for the larger of the requested size and the full-piece estimate of (kCarryBytes + pieceBytes_) / 2 * 3 + 8. The buffer's own size check replaces outputBytes_. The units scratch is asked for as kBlockBytes * sizeof(char16_t) and reinterpret_cast to char16_t*. Plain new char[] returns memory aligned for any fundamental type, so that cast is fine. One edge worth minding: asking each time with the max means a later, smaller request never shrinks the buffer, and a larger pieceBytes in a later file just reallocates. TTextWriter keeps raw pointers into buffers.written and takes each with Get(capacity_). Flush cycling is unchanged apart from dropping get().

Signatures change everywhere. ReadText, the TReader constructor, the TTextWriter constructor and StampText all take the buffers before pieceBytes, since pieceBytes and kernels have defaults. StampText passes the same struct to both the writer and ReadText. The pieces/outputs/units members and the written members are disjoint, so sharing one struct there is sound. The caller that drives a start over many files still needs a look, so that it creates one struct and reuses it across files.

Tests must now build a buffers struct and pass it. The DecodesByMark test is the valuable one. It already loops over many cases and read sizes, so I will declare the buffers outside the loop and reuse them. That pins down that reused, dirty buffers give the same text and lastByteLeftOut as fresh ones. The stamp tests can keep a fresh struct per case and check that the output still matches the model.